Saving settings can fail silently today. If the settings file cannot be written, no caller can tell, so a version bump or edited options may quietly not persist. Saving should report failure and name the settings file, so callers can react.

Right now `SaveSettings` returns void. It calls `updateProfileFile` on `settingsFilePath()` with a lambda that writes the project's Name, major and minor, plus the global keys. It then throws away whatever that call returns. `updateProfileFile` already gives back a bool, so the failure signal exists but never reaches the caller. I'll keep that bool and turn it into a `Result`, the type the project already uses for success or a message. On failure the message names the settings file plus "の保存に失敗しました。". A plain bool would lose the file name. Throwing does not fit the code around it.

The header declaration needs the new return type and an include for the result header. The callers in frmOptions::cmdOK_Click and Upload::raiseVersion can discard the result with an explicit `(void)` for now; what they should really do on failure still needs a look. The existing tests that save normally should assert that `SaveSettings` succeeds. The unwritable-file case still needs a check to see what it should expect.